In the quilmar edition, the main window gives no way to reach the variable list (the helpokuri form). Users of free layout need it. Quilmar's main window should get a 変数 button beside the free-layout button in the top strip. Tarvex should keep reaching the list from the free-layout window only, so the button stays hidden there.

The top strip in Design() is a row of buttons. Each entry sets a caption, an optional tooltip and a width, and the buttons are laid out left to right: close, 設定, printer reset, 自由ﾚｲｱｳﾄ, then the temporary save and recall buttons, then CSV. I am adding a new command button, Command59, captioned 変数 and 700 twips wide, with no tooltip. It goes right after Command20 so it sits next to free layout, which it belongs to. Putting it in the same table, rather than placing it by hand, means it shifts the buttons to its right the same way the others do. The header comment describing the strip needs a matching note.

The work outside Design() is:
- declare the slot in the class;
- bind Click to OpenForm("helpokuri");
- add Command59 to kTarvexWithdrawn, so only quilmar shows it.

Tests should check four things:
- the CommandButton count rises from 58 to 59;
- Command59 is hidden under tarvex and shown under quilmar;
- it joins the start-hidden set;
- the overlap check still passes with the button visible. This is probably why the overlap check needs running for quilmar too.